Links in the search index are not built the way the menu builds links to stored pages. Internal paths such as "\html\a.htm" or "/html/a.htm" should become the same relative "html/a.htm" in both places, with double-byte trail-byte backslashes left intact, so search results open the right page.

Right now the helper that turns an internal path into a relative link, AsLink, sits in this file's anonymous namespace. It drops the leading separator and writes "/" between names. A backslash that is the trail byte of a double-byte character is kept, based on codepage::IsDoubleByte. Only code in this file can call it. The old search index builder did its own thing: it stripped a single leading '/' and nothing more, so backslash-separated paths and double-byte names could come out differently from the links the menu resolves. The new per-entry indexing in the decode job needs exactly this conversion.

I'd rather expose the one implementation than copy it. I make it a public static StoredNames::LinkOf, declared in the header beside Resolve, and close the anonymous namespace before it. AsciiLower stays file-local. The constructor calls LinkOf, so its exact_ and folded_ tables behave as they do now. A test should pin down that "\html\a.htm" and "/html/a.htm" both give "html/a.htm", and that a double-byte name whose trail byte is 0x5C keeps that byte.